Running "lumavert FILE" today ignores FILE, so the window always starts empty and the user must open the file through the open dialog. A file named on the command line should open at startup exactly as if the user had chosen it in that dialog.

Right now main builds the window, wires up the dialogs and preview window, centres the window and shows it. It never looks at QApplication::arguments(). The open dialog does its own name handling: it converts the chosen path from UTF-8 to CP1252 and refuses any name with characters that cannot be kept. It does that because a name with "?" in place of a character would open or overwrite some other file. A command-line name has to pass the same check, so I am moving that conversion out of ExecuteFile into a free CoreFileName(chosen, parent) and calling it from main with a null parent, since the window is not shown yet.

I make the argument absolute with QFileInfo, so a relative name still resolves once the program is running. I also can't open the file straight away. The first activation reads the settings, including whether alerts are on. So main only records the name with OpenAtStart, and Activate runs TForm1::OpenNamedFile once FormActivate has run. Only argument 1 is looked at. If the name has characters CP1252 cannot hold, the user gets the warning and the program starts empty. A test should show the window with a start file and check the list rows, the format label, the edit text, and the single FPS alert box.